When a pattern contains a misplaced "!" in a filter, or a stray "-" inside a query-based set such as "(S-)", the parser's error message blames the wrong character. The messages should point at the character actually at fault, so that users can find and fix their mistake.

These are test expectations for parser error messages. Right now "/|!7" reports the "7" at position 4 as illegal. The real problem is the "!" at position 3, which is not valid in that spot. The parser probably reads "!" as a valid start, or skips it, and only fails on the next token. Because of that, the reported position drifts one character right. There is also no test for a query-based set that holds a "-" where a number belongs. For "(S-)" I want the "-" at position 3 named as illegal. The position of the reported error should be 3 as well.

The parser needs to reject the offending character where it sits. That means validating "!" in the filter context, and validating the character after "S" in a query-based set, at the moment each one is read. I still need to check how the parser handles these two cases. Then I pin both cases in the tests, with the exact Illegal message and the position. A nearby case, "/|-5", keeps its current expectation of "5" at position 4. My fix for "!" must not change how a leading "-" behaves there.